The magnitude pass in SpectrumEstimator::ComputeFrame is slow. For every bin it calls a function that works out where that bin sits in the scrambled transform output, and it handles one bin at a time. It runs on every frame, so it should be cheaper. The magnitudes it produces must stay exactly as they are today.

Right now the loop calls FftBinPosition(n, i) once per bin. Each call checks the size and the bin range again, then looks up the position. After that it computes sqrt((re² + im²) * scale) with scale being 1.0 / n. The transform code already keeps per-size order tables. I can fetch one pointer to the table for n and index it directly, so I am adding FftBinOrder to the FFT header and its implementation. It returns null for a size that is not transformed. I still need to check that n here is always a transform size, or that half is zero whenever the table would be null.

With the gather taken care of, I can handle two bins per SSE2 step in doubles. Each lane does the same operations in the same order as the scalar line: re*re plus im*im, times scale, then sqrt. The vector multiply, add and sqrt are correctly rounded in double, so the results should match bit for bit. The scalar loop finishes an odd last bin and also serves builds without SSE2. The outputs sit next to each other in memory but out + i need not be 16-byte aligned, so I use unaligned stores into out + i. A test should compare the output against the per-bin formula for even and odd half, including bins that are zero or very large.